Result values that carry fractional seconds lose them when they go through the result block encoding. A TIMESTAMP or SYSTIMESTAMP value comes back from a cached or paged result with only whole seconds, so the grid cannot show milliseconds and comparisons against the original values are off. The encoding has to keep the sub-second part of date/time values and still read back the existing whole-second dates exactly as before. Plain DATE values, which hold whole seconds, should not get any larger in the encoded form.

The encoder writes every K::Date value as a tDate tag followed by seven bytes: the year as two bytes, high byte first, then month, day, hour, minute and second. encodedSize reports 8 for that case, skip steps over 7 bytes after the tag, and decode rebuilds an OraDate from those seven bytes. OraDate already has a nanos field, which the timestamp support elsewhere fills in (ora_systimestamp sets milliseconds, and roundFraction works on the fraction). Nothing in this format stores nanos, so any fraction is lost on a round trip.

I could widen tDate to always carry a fraction, but that costs four extra bytes for every DATE and changes how existing tDate data reads. A new tag, tTimestamp, is cleaner. It is used only when nanos is nonzero and is the existing seven bytes followed by the nanos as a 4-byte uint32. So a DATE, or a timestamp with a zero fraction, still encodes as tDate in 8 bytes, and only values with a real fraction take 12. Adding the tag at the end of the Tag enum keeps the existing tag values unchanged. The nanos go in with memcpy in host byte order, which is fine if this buffer never leaves the process. That is probably true, but it needs a check. The year bytes use an explicit order, so the two encodings are not consistent with each other in this respect.

Three places must agree with each other. encodedSize must return 12 exactly when encodeTo writes the tTimestamp tag, or the size planned against kFirstBlockSize will not match what is written. skip must step 11 bytes after the tag for tTimestamp. Without that case, the default branch would read a varint from the date bytes and go wrong. decode can share the tDate code: it has already moved past the tag, so it looks at p[-1] to decide whether to read the four nanos bytes at p+7. A timestamp whose nanos is zero decodes with nanos left at its default. That needs checking, and is probably 0.

Tests should round-trip a DATE with no fraction and check it stays 8 bytes. They should round-trip a timestamp with nonzero nanos, for example a millisecond fraction from SYSTIMESTAMP, and get back the same year through second plus nanos. They should also step over a row that mixes tTimestamp with later columns, to confirm skip's offset. Negative years deserve a case too, since the year bytes are shifted and masked.